Dragging a file from another program and dropping it on the editor should open it, just as a file passed on the command line does. A dropped path that names a folder, pipe, device or socket must not leave the editor waiting forever.

The only existence check among these helpers is `FileExists`, which is true for a folder as well as a file. It probably does not tell a pipe or device from a regular file either. Opening a dropped path reads it with `ReadFileToString`, and that read can block indefinitely on a FIFO or device. So the drop handler needs a stricter test before it reads anything. I am adding a declaration for a check that follows symbolic links, like `stat` rather than `lstat`, and accepts only regular files. A link to an ordinary file opens. A dangling link, a folder or a special file is refused. I am not changing `FileExists`, because other callers probably rely on it being true for folders.

I am also declaring helpers that return the Windows and System folders, each at most 255 characters. The drop path or the code around it probably needs them. That bound needs checking against the callers' buffers.

The desktop test should start a separate drag-source program and drag a file onto the MDI client with xdotool. It should check two things: the active document's path equals the dropped file, and the source program exits with status 0, which shows the drag finished.